In the East Indian chart, shrinking the window far enough breaks the layout. A varga label too long for the centre square is split over two lines, but each line is centred in its own half of the square. In a small square those lines drift apart and run into the labels that reach in around it, or they do not fit at all. The chart's title is drawn without clipping, so in a small pane it can spread past its own pane into its neighbours.

Every title and centre text should stay inside its own space and stay legible, including in windows smaller than the usual sizes.

DrawCentreTexts writes the varga's name and its label in the centre square. When the label is too long at the legible size, it is broken at its space: the first part goes into the `upper` rectangle and the rest into `lower`, each with kCentredLine. Each line therefore sits in the middle of its own half, and the pair spreads apart as the square grows taller. When the square is short, nothing checks that two lines fit at all, so they can reach up and down into the labels that cross the square's lines. Separately, DrawEastChart draws `m_strTitle` in the strip above the figure with kTextNoClip, so a long title at a small size is never held to its pane. The twelve panes touch, so it lands on the next chart.

For the label, I want the two lines to stand together at the middle. The upper line is anchored to the bottom of `upper` and the lower line to the top of `lower`, both as single lines. Before splitting, I check whether two lines of `labelFont.height` plus kLabelReachOverLines above and below fit in `centre.Height()`. If they do not, I draw only the first word ("D-3") centred in the whole square. It is the part that identifies the varga, and dropping "(Trd)" is better than overlapping other text. I considered shrinking the font further, but the legible size is already the floor, so shrinking would not help.

For the title, I drop kTextNoClip and keep kTextCenter, so DrawChartText probably fits or truncates the text to its rectangle. I still need to check that this path shrinks the text and adds an ellipsis rather than clipping bare. The caption fitting code also needs to handle a rectangle too narrow even for one letter and the ellipsis. The South centre needs the same row discipline, and I am making that change alongside this one.

A test should check each style at small window sizes, including a crowded birth. No title may lie over another text or out of its chart, and every title must stay legible. For the East centre, both label lines must stay clear of the reaching labels, and only the first word should remain when the square is too low for two lines.